When a help project (.hpj) is imported, option values that contain an embedded NUL go into the project unchanged. The project's fields and lists stop at a NUL once they are saved and loaded again, so an imported title or copyright changes after a round trip. Import should keep only the text before the NUL. Imported files also need a size cap when they are read.

ImportHpjOptions walks over pairs of OptionKeys and OptionValues from the parsed THpjFile. Today it only Trims each one before it compares the key (TITLE, COPYRIGHT and so on) and hands the value to setters such as project.SetTitle. A NUL inside the text therefore survives into the model. The model's fields and lists end at a NUL when saved and reloaded, so what is stored differs from what the import produced. I'll run keys and values through CutAtNul before Trim. That keeps the text up to the first NUL, or all of it if there is none. Trimming after the cut matters, because blanks in front of the NUL would otherwise remain. SplitList and the footnote ID handling in CreateImportedTopics get the same treatment, so every imported value follows one rule.

ReadImportFile should also pass kMaxImportFileBytes to ReadWholeFile, in the same way LoadFromFile now passes kMaxFileBytes. I still need to check how ReadWholeFile reports a file that exceeds its limit. Tests should cover these cases:
- a TITLE value with a NUL in the middle becomes the text before it;
- a value that is only a NUL, or starts with one, becomes empty;
- a key with a trailing NUL still matches its option;
- a value with no NUL is unchanged.